The HTTP sender reuses a single libcurl easy handle for every request to a camera. With libcurl 7.88, a response whose first header line is a continuation line (starting with a space or a tab) gets appended to the last header of the handle's previous transfer, which libcurl has already freed. A misbehaving camera can therefore corrupt the process's heap. Such responses must be refused and the sender must stay usable for later requests. TLS session resumption and connection reuse between requests should keep working as they do now.

Today the constructor creates one easy handle, `m_easy`, and sets all client options on it once: user agent, empty proxy, the seek and prereq callbacks with `this`, and so on. It also creates a multi handle that keeps connections between requests, with `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` set to 16. `Attempt` prepares the request on that same `m_easy` and adds it to the multi handle. So every request runs on a handle that has already carried earlier transfers.

That reuse is what exposes us. In libcurl 7.88 the handle keeps a pointer to the last header of its previous transfer after freeing it. A continuation line opening the next response is appended through that stale pointer. The append probably happens inside libcurl's own header parsing, before any callback of ours sees the line, so rejecting folded lines in our header handling would come too late. I also don't want to count on `curl_easy_reset` clearing that internal pointer. The one thing I can be sure of is that a handle which has never carried a transfer has no previous header. So a handle that has been in the multi handle is never used again.

The plan has four parts. The option setup moves into a `NewEasy` helper that returns a fully configured handle, or nullptr if `curl_easy_init` fails. A flag `m_easyUsed` is set in `Attempt` once `curl_multi_add_handle` succeeds. `FreshEasy` runs before `PrepareRequest`:
- If the current handle is unused, it keeps it.
- Otherwise it builds a new one and only then frees the old one.
- If building fails, it leaves the old handle in place and returns false, so that `Send` fails rather than crashing.

The old handle should already be out of the multi handle by then. I still need to check that `RunRequest` or its cleanup always removes it on every path, including cancel and errors.

Connections survive the change, because they live in the multi handle's cache, not in the easy handle. TLS sessions do not: without help, each new handle would do a full handshake. So I add a share object with `CURL_LOCK_DATA_SSL_SESSION` and attach it in `NewEasy`. If `curl_share_init` or the setopt fails, I drop the share and carry on without resumption, since that is an optimisation and not a requirement. The constructor now builds the easy handle only when the multi handle exists. The failure path no longer frees an easy handle, because none can exist at that point. The destructor frees the share after the easy handle, since the share cannot be cleaned up while a handle still uses it.

The price is Digest. libcurl keeps the nonce on the easy handle, so every request after the scheme is learned first goes out without credentials, gets a 401, and is then signed. The Apache Digest test's expected log therefore grows: unauthenticated "401 -" entries appear before each Digest request, and the wrong-password case waits for one more log line. I accept that extra round trip rather than keep a handle that a camera can use to corrupt memory. The header file needs the two new methods and members, and its comment should now say that one easy handle carries one request.

A test should pin the scenario down with a raw server. Its responses 2 and 3 open with a space-folded and a tab-folded header line, while responses 1 and 4 are normal and carry a long header, so there is a real previous last header to point at. Sends 2 and 3 must fail. Sends 1 and 4 must succeed and read back "ok", which proves the sender recovers after a refusal. The refused sends end in a TLS retry, so the device needs a short timeout to keep the test quick.